The platform layer assumes every text crossing its Win32-style interface is Windows-1252. Because of that, a translation into a script outside that code page cannot be shown in dialogs and key names. The game should be able to choose UTF-8 as its interface code page, as a Windows program can, while Windows-1252 stays the default.

Right now the text header describes the interface as Windows-1252 only. The dialog drawing code always calls Utf8FromWindows1252 and Windows1252FromUtf8 for labels, group boxes, statics and the letter picker. I want a single active code page, either 1252 or CP_UTF8, that every boundary conversion consults. Touching each call site with a branch would scatter the choice. Instead, this header declares ActiveCodePage plus Utf8FromAnsi and AnsiFromUtf8. These pass text through unchanged under UTF-8 and fall back to the Windows-1252 converters otherwise. The header also needs platform/win.h for UINT.

The existing Windows-1252 converters stay, because the game's files remain Windows-1252 whatever the page. The call sites in the dialog code switch to the Ansi variants. The letter picker indexes the converted string by byte. Under UTF-8 a multi-byte letter probably breaks that, so it needs a look. Tests should pin down that the default is 1252, that UTF-8 round-trips unchanged, and that Windows-1252 text still converts exactly as it does today.